On the instalment form, the label next to the periods box says "输入错误！" as soon as a new plan is opened, because the amount and fee are still empty. That reads as a mistake the user never made. The label should stay empty until every box has something in it, and it should show the error only when a box holds something wrong. Saving has a related problem. A count like 0 or 400 is refused with "期数输入非数字！", but it is a number, so the message misleads. Such counts should get a message that gives the allowed range of 1 to the maximum.

Today periodLabel treats any amount, fee or period text that does not parse as wrong, and an empty box does not parse. A fresh plan has the amount and fee cleared, so the label opens with "输入错误！". I want to tell a blank box (trimmed text empty) apart from a filled-in bad one. A bad one still gives "输入错误！", and a blank one gives an empty string. The count also has to be guarded: a blank periods box leaves count empty, so the "above 24 keeps what is shown" check must test count before it dereferences it. The order stays as it is: a wrong count, then a large count, then a wrong amount or fee, and only then the blank case. That way a real error is never hidden behind an empty label. The header comment needs to describe this new empty-string case.

In checkForm, periodCount rejects both non-numbers and numbers outside 1 to kMaxPeriods or with a fraction, and today both get "期数输入非数字！". I check parseNumber first so the non-digit message stays for real non-numbers. A number that periodCount still rejects gets a range message built from kMaxPeriods, so the 360 is not written out separately. refuse probably takes fixed text, which is why I tell the prompter directly and return nullopt. I also declare the message in the header so tests can compare against it.

Tests should cover these cases. periodLabel with a blank amount, fee or periods box gives an empty string, and whitespace-only text counts as blank. A typed bad value gives "输入错误！", and a count above 24 still gives nullopt. In checkForm, "abc" gets the non-digit message, while "0" and a count past kMaxPeriods get the range message.